Dates written in the RFC 850 style, such as "Tuesday, 05-Mar-2002 14:00:00 GMT", where day, month and year are joined by hyphens, fail to parse today. Some headers also carry a zone word on its own in a position the parser does not currently pick up. Older and odd mailers still send both forms, and they should yield a date and offset rather than nothing.

In parseRfc5322Date the tokenizer splits only on spaces, so "5-Mar-2002" arrives as one token. The day, month and year steps never see it and the date is lost. I will split a token into day, month and year when it holds two hyphens, the first one not at position zero, and the piece between them passes monthIndex. Everything after it then works as it does today. Requiring a real month in the middle keeps offsets like "-0500" (hyphen at position zero) and "UTC-05:00" (only one hyphen) whole. That matters because they go on to the zone code. A trailing hyphen such as "5-Mar-" would leave an empty third token, and how later steps treat that needs a look. Two-digit years like "02" are probably handled by the existing year logic, but I should check.

For zones, while no zone is set, I will first ask zoneOffsetMinutes about the whole token (the comment gives "ZE5B" as the example) before falling back to the "GMT+0100" split. Tests should cover the hyphenated date with a four-digit and a two-digit year, a date with a trailing "-0500" offset, "UTC-05:00", and a lone zone word.